The AudioInformation automation object can only read and write the fixed set of properties it exposes: title, artist, album and the rest, plus WAV cues. A converter that copies one file's tags into another loses everything else the file holds. That includes custom text fields (Vorbis comments, ID3v2 TXXX frames, RIFF INFO chunks) and embedded pictures such as cover art. Callers need to list, read, set and remove any named field, and to read and set pictures by kind. This has to work both through a vtable and by name through IDispatch, without breaking existing clients of IAudioInformation.

Today the object implements IAudioInformation, ISupportErrorInfo and the empty events interface. Its state is the tag record, the facts, the MPEG options, the tag version and a cue list. GetAudioInformation fills that state from a file and SetAudioInformation writes the tags back. Anything outside the known properties is never part of the record, so a converter cannot carry it across. I can't extend IAudioInformation in place, because its IID is published and old clients depend on its layout.

I'll add a new interface, IAudioInformation2, with its own IID, that derives from IAudioInformation. One vtable then serves both. The object's Iface list names IAudioInformation2, so it answers QueryInterface for IAudioInformation2. Because IAudioInformation's slots are the first slots of that vtable, the same pointer can also be handed out for IID_IAudioInformation. I'm adding a queryExtra(riid, ppv) hook for that, and the com::Object machinery probably calls it for IIDs outside its list; I need to check how it is wired. The alternative is a second Iface entry with its own vtable, which would mean duplicate thunks for every property and two sets of overrides. Deriving avoids both.

The new members are GetField, SetField, GetFieldNames, GetPicture and SetPicture, with DISPIDs 60 to 64, after cueCodePage at 54. The object needs two new pieces of state. extras_ holds the fields and pictures as read or last written. changes_ holds what the caller has set since. Writing applies only changes_, so every other field and picture in the file stays as it is. current() gives the read state with the changes applied, which is what the getters should report. Field names depend on the file type. They are Vorbis comment names for FLAC, Ogg Vorbis and Opus, compared ignoring ASCII case, which vorbisType() decides. They are TXXX descriptions for MPEG and INFO chunk ids for WAV. A name that a property owns must go through propertyField and setPropertyField, so "TITLE" or "INAM" and the title property never disagree. GetFieldNames lists only names beyond the properties.

The edge cases matter. An empty value removes the field. Several values under one name join with "; ". Picture data can arrive as a VT_UI1 array by value or by reference, or wrapped in a VARIANT by reference. VT_EMPTY, VT_NULL or a missing argument mean no bytes, and any other type is rejected. An empty MIME type can be sniffed from the picture's magic bytes. Some types cannot hold these changes at all, AVI probably among them. refusal(type) states why in words so SetAudioInformation can fail with a clear error instead of silently dropping data. A reset must also clear extras_ and changes_. Around this, the header with the IIDs and DISPIDs changes, the probe order gains FLAC and Opus before AVI, and the IDispatch table needs the new members and their optional arguments.

Tests should pin down several things. QueryInterface for both IIDs must succeed on one object. Name lookup through IDispatch must return 60 to 64, case-insensitively. Setting and getting a WAV INFO field by Invoke must round-trip through a write and a reread. A property-owned field name must alias its property. Pictures must survive a round trip with their kind and MIME type.